Tests that open the main window can't get past a modal dialog today. Only the account tests can count or dismiss dialogs and reach the login path; other window tests would block on any message box. Every window test should note each modal dialog, answer it at once by default, and be able to leave it up on request.

Right now the account test file holds its own modal-dialog hook and its own login path constant. The hook records each dialog as "caption|message" for message boxes and "account" for anything else. It answers boxes with OK, and answers other dialogs with OK unless a flag asks for the account dialog to stay up. Since this lives in an anonymous namespace in one test file, no other test built on WindowTest can watch or answer dialogs. I'm moving the watcher and the login path into the shared WindowTest fixture, so every window test registers the hook in its constructor and unregisters it in its destructor. I'm also making it general: non-box dialogs get the label "dialog", and one flag, show, returns wxID_NONE for every dialog instead of singling out the account one.

This changes behaviour in one case. With show set, message boxes also stay up now, where before they were always answered. The account tests that set the flag only expect the account dialog to stay open, so I should check they don't also hit an error box while the flag is set. The expected "account" entry in those tests becomes "dialog". The fixture now needs the modalhook and msgdlg headers, and the account file drops its copies. The exit-during-login test leaves the account file and probably moves to a shared window test, which is why kLoginPath goes into the fixture.